Today only "73" and File > Exit ask before the net ends. The window's close button ends the net without a question, and a desktop logout is not handled at all. Nothing asks whether to save a session log that has unsaved changes. Separately, the warning that the crash journal can no longer be written appears as a message box at any moment, and it takes the Enter meant for the check-in box. I want every way out to ask the same questions, with Cancel going back to the net. A net left unsaved should still be recoverable. The journal warning should show without taking keys.

Right now the public `askToEndNet` serves "73" and File > Exit, and `endOrderly` is public too. The header says closing the window saves the styles and ends without asking. `endProgram` takes a `JournalEnd` that is either Close or KeepForRestore. An orderly end always closes the journal, so a net the operator never saved is simply gone once the title bar is used. None of these paths asks about the session log. When the journal thread reports a failure, `tellJournalUnprotected` calls `services_.dialogs.message`. That is a modal box arriving at an unpredictable time during the net, and the next Enter the operator types for a call lands on its OK button.

I want one set of questions that every orderly exit goes through. I'll make a private `askToLeave` that returns `std::optional<JournalEnd>`. If the net has unsaved changes, it first asks whether to save the session log. Then it asks whether the net goes into the month's figures. Cancel at either question gives nothing, and so does a save that fails or that the operator cancels in the file dialog. In those cases a `backToNet` helper puts the operator back at the call box. Answering No at the log question gives a new value, SetAsideUnsaved. That way the journal is kept aside rather than closed, but it is not offered for restore at the next start the way a crash would be. `askToEndNet`, the close event and a logout all call `askToLeave` and then `endOrderly(journalEnd)`. `endOrderly` becomes private, and `endProgram` loses its default argument so every caller states its intent.

For logout I'll connect `QGuiApplication::commitDataRequest` to `onCommitDataRequest`, which hands off to a public `answerLogout(LogoutRequest &)`. The small request interface probably exists so tests can drive a logout without a real `QSessionManager`. When the session manager allows interaction, the same questions are asked, and a cancel should refuse the logout. When it allows none, there is no one to answer. The net is then left to its journal with KeepForRestore and offered back at the next start, as after a crash.

For the warning, I'll wrap the central widget in a plain client widget holding a vertical layout. The layout has a `NoticeBar` on top and the `LayoutSurface` below with stretch 1, with no margins or spacing, so the bar takes only its own height when it is shown. I could have kept the message box and tried to steal focus back afterwards, but any modal box still swallows keys at an unpredictable moment. The bar takes no keys at all. The text comes from a static `journalWarning(reason)`, and `journalStatus()` gives the short status-line text, "NET NOT PROTECTED". `tellJournalUnprotected` returns early once `ended_` is set, because the report can arrive from the journal's thread after the program is already ending.

Several tests need updating. The journal ending test now feeds the answers listed in each row, one or two, a file path for the save dialog, and a close-button row. It then checks how many journals were set aside: exactly one when the log was left unsaved, none otherwise. "exit Cancel" must still leave the net offered after a crash, and a failure report must still keep it for restore. The layout test gains a row with the warning shown. It checks that the surface still gets the requested client size and starts directly below the bar, so the proportional arrangement follows what is left.

Beyond that, tests should cover a failed or cancelled save returning to the net without ending, and a logout without interaction leaving the net offered. They should also check that a journal failure shows in the bar and status line with no dialog raised.